Every exchange with the controller gives back only a result code. The reply text sits on the shared link object, so callers have to read it back afterwards. That shared slot can be overwritten in between. The desk reader channel also writes its replies into it, wiping out what the controller last said.

I want each exchange, on the link and on the reader channel, to hand back its own result and data together. The link should still report its own last reply. Tests that shorten protocol waits should have those waits end with the test's scope instead of relying on manual resets in cleanup.

Right now `DeviceLink::Transact` returns a bare `TransactionResult`. `Exchange` clears `m_replyData` on entry and fills it as the reply arrives. Callers and tests then ask `Link().ReplyData()` or `ReplyLength()` for the payload. The aux reader's tests do the same after `AuxExchange`, and one of them even primes the link with `SetReply("left over")` to check that it gets cleared. So the desk reader's answer and the controller's answer share one slot. Any code that talks to both loses the controller's reply.

The straightforward option the code suggests is to keep the shared slot and add a separate one for the aux channel. That still leaves every caller depending on reading global state right after the call, which breaks down with nested event loops and listener threads.

Instead I'll have `Transact` and `AuxExchange` return a small value carrying the result and the data, with a length helper. `Transact` will clear `m_replyData` before the exchange and copy the returned data into it afterwards. That keeps `Link().ReplyData()` meaning "the controller's last reply" for existing callers. `Exchange` itself then no longer touches the member. `SendWithRetry` should return the same value so retry callers get the data of the attempt that counted.

A few edge cases matter here. When the link is busy, a nested `Transact` must still return nothing-exchanged with empty data and must not send anything. It must also leave `m_replyData` alone, since the outer exchange owns it. With no transport, the result is nothing-exchanged with empty data. On silence, both the returned reply and the link's view must show length zero, and the wait must not end before the reply timeout.

I'm also moving that timeout to a chrono duration, so the test compares elapsed time against its count. The small poll interval constant is probably going into the same place as the other waits. The desk reader's reply must leave the link's reply untouched, and I'll add a case with a real controller peer to show it. The aux test's cleanup should then close the link too.

The second problem is test waits. The fence tests call `SetLateReplyHorizonForTesting` and rely on `cleanup()` to put `kLateReplyHorizonMs` back. If a new wait is added and cleanup does not reset it, the override leaks into the next test. I'll gather the protocol's waits into one struct of chrono durations: late-reply horizon 3000 ms, delete-all 10000 ms, plug-and-play 15000 ms, TCP connect limit 30 s and keep-alive idle 10 s. A scoped object will install test values and restore the previous set when it ends.

The scope semantics need care. A nested scope installs a complete set: the fields it names, and program defaults for the rest. It does not inherit the outer scope's overrides. When it ends, the outer set comes back. The fence tests then switch to the scoped form, and their cleanup drops the manual reset.

The tests should pin down several things. Returned data must match what the peer sent across TCP, UDP and serial, including split and late replies. Stale datagrams or bytes must be dropped. The link's `ReplyData` must mirror the returned data. The nested and closed-link cases must yield nothing exchanged. A new test will check that the program's defaults hold before and after nested scopes. Inside the inner scope, the outer override must not show through, and it must reappear once the inner scope ends.